Before writing a server list, the tool refuses if a game or server is running from the install folder, because that process would put its own list back later. On Linux that check misses a game run through Wine. Wine's own program is the process's executable, and its working folder can be anywhere, so an Unreal Tournament started under Wine goes unnoticed and the write goes ahead. A Wine game should be caught as well, including when its path is given as a Z: drive path or in different letter case, since Windows ignores case in names.

Today `ProgramRunningFrom` walks the numeric entries in /proc and skips this program and its callers. For each other process it reads the "exe" and "cwd" links and reports the process if either leads into the install root. That works for a native build. Under Wine, "exe" is Wine's loader and "cwd" is wherever the user launched from, so neither link points into the install. The only trace of the game is in the process's arguments. There it usually appears as a Windows path, often something like Z:\home\…\System\UnrealTournament.exe, and its case may not match the folder on disk.

So before the link checks I read /proc/<id>/cmdline, splitting on NUL. A small helper turns a Z:-drive argument into a local path by dropping the drive letter and turning backslashes into slashes. I skip anything that is then not absolute. I resolve what is left with the existing `Resolved`, lowercase it and the root (ASCII only), and accept it if it starts with the root and continues past a '/' boundary. If the root itself ends in '/', the boundary is already there. This keeps a sibling such as "ut2" from matching a root "ut". The result reuses the "<id> <program>" form, with the argument as written, so the message shows what the user would recognise. I prefer reading arguments to guessing from Wine's environment or process name, because the argument ties the process to this particular install. Other drive letters, such as a prefix's C:, are not translated by this step. Lowercasing probably also relies on `root` never being empty, which I should confirm where it is built.

Other pieces have to move with this. I add `RealPath`, which follows links where the path exists and falls back to `AbsolutePath`. The Windows side simply returns `FullPath`. `Write` now loops over `run.install.runningFolders` rather than the single `install.folder`. The message names the folder that matched, and `--force` still writes with a warning. How `runningFolders` is filled, probably using `RealPath`, still needs a look.

A test should start a process whose argument is a path inside a temporary root, written in different case and in Z:\ form, and expect it to be reported. A second process whose argument names a same-prefix sibling folder should not be reported.